When a function of the package tavo (the functions in tavo._columns and tavo._native) is called with too many positional arguments, its TypeError reads like the one from _tavo's nine documented functions. It says "takes 1 positional arguments" and says nothing about which parameters must be passed by keyword. The package's functions should give that message in plain English ("positional argument" when exactly one is taken) and should name their keyword-only parameters. _tavo's nine must keep their documented wording unchanged, including when a package function runs Python code that calls them.

Today the call boundary already tells a package call apart from a _tavo call. `run_call` takes a template `allocation_failure` and installs it through `allocation_rule` in a thread-local for the length of the call. The destructor puts the old value back, so a _tavo call nested inside a package call gets _tavo's behaviour again. The only thing that reads this value is the handling of a failed allocation in `failed_creation`; the `std::bad_alloc` catch tests the template argument instead. The binding-error text in `too_many` is the same for everyone, which is why the package's functions inherit the old "takes 1 positional arguments" wording.

I could thread a second flag through `function_description` or `bind_arguments`. But the distinction I need is exactly the one the thread-local already carries: whose call this is, restored properly across nesting. So I am widening its meaning instead of adding a parallel mechanism. The enum becomes `call_rules { nine, package }`, the guard becomes `rules_in_force`, and the comments say plainly that the value selects a whole set of rules, not only the allocation behaviour. Every use has to be renamed along with it: the TLS definition, `failed_creation`, `run_call`, `entry` and `package_wrapper_of`, the two `PyInit_` functions, and the column methods and getters. After that, `too_many` can check `rules_in_force::current()`.

Edge cases in `too_many`. The singular "positional argument" applies only when exactly one is taken, that is, `required == positional()` and the count is 1. A range stays plural. The keyword-only list runs from `positional()` to `count`, joined with commas and a final "and", followed by "is" or "are keyword-only". Tests should pin down four things. A package function that takes one positional argument gets the singular form. Lists of one and of several keyword-only parameters read correctly. A _tavo function keeps the documented plural text. A _tavo call made from inside a package call also keeps it.